Event timestamps carry only whole calendar seconds. Anything that prints event times, such as a local "HH:MM:SS.mmm" stamp, cannot show sub-second detail. I want the calendar to have millisecond resolution, including in the manual test scheduler. Reports must still carry whole seconds as before.

Today the manual test scheduler keeps calendarBase_ in seconds (1765000000). Its CalendarSeconds adds the monotonic elapsed time, truncated to seconds. The scheduler interface is moving to CalendarMillis as the pure virtual. CalendarSeconds becomes a non-virtual helper that floor-divides the millis by 1000. So this test double has to override CalendarMillis, store its base in milliseconds (1765000000000), and add elapsed time cast to milliseconds. SetCalendarSeconds keeps its seconds-based signature for existing tests and multiplies by 1000 internally. I chose that over renaming it so callers stay unchanged.

Some things need checking. Floor division should matter only for negative calendars. Tests that stall or advance by less than a second should now see distinct millis. Reports should still get the same whole seconds. A test should set the calendar, advance something like 1500 ms, and expect CalendarMillis to be the base plus 1500 while CalendarSeconds shows base plus 1. Other Scheduler implementations probably need the same override.